On the Enterprise page, pressing the 8K test button gives no sign that a test is running. Results just appear when it ends, so a long run looks like a frozen window. The page should show the test under way and its progress while it runs, the way the Benchmarks page does, and clear that display once the run ends. The 8K row should also carry the note marker the other result rows use, so that a suspicious figure (for example a tmpfs reading at memory speed) explains itself in a tooltip.

Today the Enterprise page builds its grid of result cells through AddCells and a set of inert panels. It has nothing for progress. A run started from cxButton_8K fills AdvSmoothLabel28 and AdvSmoothLabel7, but nothing on the page reflects the run while it happens. The Benchmarks page already has a progress text and bar, and probably a shared helper that formats a bench::RunProgress. I want the Enterprise page to reuse that rendering rather than invent its own. So I give the page a hidden QLabel and a QProgressBar, named EnterpriseProgressText and EnterpriseProgressBar so tests can find them, plus a ShowProgress method that forwards to the shared renderer.

Each row also gets a NoteMark bound to its MB/s cell in a column after the result cells. That matches how notes are attached elsewhere, and the note text stays in one place. Whatever drives runs has to call the page's ShowProgress and hide the progress widgets at the end; that wiring still needs a look in the main window.

The test clicks the 8K button and checks that no message boxes appeared and both cells changed. A run blocks inside the click, so the progress label can only be observed during it. A zero-interval QTimer probe records the label's text whenever it is visible. The test then pins three things. The recorded text starts with "8K". The label is hidden after the run. The NoteMark found via NoteMark::NameFor on the catalog's "8k" MB/s cell exists and has a non-empty tooltip, since a tmpfs reads at memory speed.